The boot-strap read and write paths in StorageApiVelk each build and print their own "Sending … request to device …" line to the engineering command log. The two copies are the same apart from the label text. If the format changes, both must be edited by hand and could drift apart. That would make log lines for reads and writes inconsistent and harder to grep. I want the log output to stay exactly as it is, with each boot-strap operation's opening log line coming from a single shared place.

Right now readBootStrap and writeBootStrap each check Ostrel::engineeringLogPrinter. If it is set, they call printf with the format "\n%u: Sending%srequest to device %s\n", passing logline::threadId(), the label, and the unique id. The only difference between them is the label: " Korvex Read Boot Strap " versus " Korvex Write Boot Strap ", each prefixed by the unique id. The label already carries its own trailing space, and the format relies on it. That is an easy detail to break when the two copies are edited separately.

I'll move the null check and the printf into a small helper in the file's anonymous namespace, next to cdbField. It takes the label and the uniqueId as const references. The other option is to move label construction into the helper and pass just "Read" or "Write". That would bake the "Korvex … Boot Strap" wording into the helper. Keeping the label at the call site leaves each operation's description where the operation is. It also keeps the helper a pure formatter of the opening line. The null-printer case must still do nothing, and the label must be passed through unchanged so the spacing stays identical.

Nothing else needs to change. Whether performOperation or other request paths log a similar line probably deserves a look later, but I won't merge them now. A test should capture the engineering log printer output for one read and one write and check for the exact "Sending" line with the label and id. It should also confirm that nothing happens when no printer is set.